Map downloads give up at the first transient fault, such as a stalled transfer or a body cut before its announced length. A retry or two after a short pause should be able to recover these. Only a fault that persists through the retries should still answer 9 (server error).

Right now the fault test for wrong content types and cut bodies fetches "/maps/a.zip" with the memory downloader while the server cuts the body. It expects kResultServerError at once, because the client makes a single attempt. Once the client retries transient faults, the test still holds only if the server cuts every attempt, so the retries also end in 9. With the default retry delays the test would probably wait much longer than it needs to.

So before that download I set the transfer limits to keep 30 as the first field and 15 seconds as the stall limit, with a single 1 ms retry delay. Afterwards I reset them to the defaults with an empty set, so later tests are not affected. I don't use a fixture here because this test only touches the limits for this one download.

The new limits type, with a duration for the stall limit and a list of delays, affects other callers too. The downloader fixture should set quick delays. The end-to-end test should check that a stall happening once recovers to OK, and that a stall happening twice, more times than the one retry allows, still gives 9. In this file the test must pin down that a cut which keeps happening ends in kResultServerError after the retries.